When carinfo.dat contains a vehicle line that cannot be used, such as one whose file name leads out of the data folder, the select-car window should not hide the good vehicles behind it or report the problem as a missing file. It should list every usable vehicle, name the bad line and what it points at in a warning, and leave the registry file untouched.

Today fillVehicleList calls store::readVehicles and fills lstCarlist from whatever records come back. If that read fails, it shows a Critical message and returns before the "<Setup New Car>" entry is added. A line that cannot be used is probably treated as a failed read, so the user gets an alarming, unhelpful error instead of their working vehicles. I want a reader that splits the file into usable records and a list of refused lines, which I'll call readUsableVehicles. The real failure path stays for real failures, and each refused line gets a text the window can show. That needs a change in the store code as well, and I still have to check how it describes each line. Refusing quietly would leave the user puzzled about a missing car, and rewriting the file to drop the line would throw away data they might want to fix by hand, so neither is the right fix.

The test adds a fourth line, "../victim", after three good vehicles. It expects a single Warning box whose text names "line 4" and "../victim", the three good vehicles plus "<Setup New Car>" in the list, and carinfo.dat byte-for-byte unchanged.